The ERP table check reports a fresh embedded SQLite database as broken. Every table that is not there yet shows up as a failed SELECT, but the service creates these tables itself when it opens the file. On SQLITE, a missing table should be reported as fine and expected, not as a problem.

Today checkErpTables runs one SELECT of the columns a pass names, with WHERE 1 = 0, against each table from erpTablesUsed. Any error becomes the problem text through numberAndDescription. On an SQLITE session whose file has not yet been filled, that means every table fails with a "no such table" style error. Nothing is wrong with the setup, because the service makes those tables when it opens the file. I don't want to match on error text, which depends on the driver. Instead, before the SELECT, I query sqlite_master for the table name, compared case-insensitively with lower(), and skip the SELECT only when that query succeeds and returns no rows. If the lookup itself fails, I fall through to the normal SELECT so that a real error still surfaces. Other server types behave exactly as before.

ErpTableCheck gets a madeAtOpening flag so callers can tell "made at opening" apart from a genuine problem. Missing tables get an empty problem string. Whatever displays these checks probably needs a look so it can show the flag. The name is put into the SQL with arg(), which is fine for the fixed names that come from erpTablesUsed. Tests should pin down three cases: a missing SQLITE table gives madeAtOpening true and an empty problem; an existing SQLITE table that lacks a column still reports a problem; and a non-SQLITE missing table still reports a problem.